Title-bar buttons are built by near-identical private helpers in the main window and the help window. The "zip" backup folder is also defined twice: the main window creates it, and the backup code computes it again. The overdue-backup warning even goes through the open database just to learn that folder. These copies can drift apart, so one window's buttons or one folder path may quietly differ from the other. Each of these should have one shared definition. Separately, switching to a work area should order its Tab chain once, not twice when the area appears.

Today the main window has a file-local `titleButton` that makes a 20×20 auto-raised white `QToolButton` with `Qt::NoFocus`. The help window has its own copy that does the same through `named<QToolButton>`. They agree now only by care. The no-focus rule in particular matters: a Space typed for a field must not land on a close button. That rule belongs in one place with its reason beside it. The shared widget helpers in the `kovrel` namespace already hold things like `submitFormByKeys`, so I put a title-bar button builder there. It goes next to an `isEnterKey` that the row and form filters can share too. Then both windows call it for quit, maximise, minimise, help and close.

The backup folder has the same problem. `activateFirstTime` builds `folders().program + "zip/"`, keeps it in `m_backupFolder` and creates it. `BackupPlaces::of` builds `folders.program + "zip"` on its own. `warnWhenBackupIsOverdue` calls `BackupPlaces::of(m_session->db(), ...)` only to read `.backupFolder`. That means it resolves the database side, either the PostgreSQL folder or the SQLite file's path, for a value that depends on nothing but the program folder. I add a static on `BackupPlaces` that takes only `ProgramFolders`, and `of` uses it for its zip part. The main window uses it both to create the folder and to check for an overdue backup. With that, `m_backupFolder` and its `backupFolder()` accessor have no reason to exist, so I drop them. I still need to search for other callers of that accessor and move them to the new static. The old member had a trailing slash and the shared form has none. `mkpath` and the overdue check should not care, but any caller that appended a file name directly to the old string would break, so that search matters.

In `showWorkArea` every `WorkArea` got `orderTabs()` after `show()`. An area that is newly shown already orders its Tab chain itself, so the call repeated that work. The call is still needed when the panel was already visible. The sale and the configuration share one area whose layout can change while it stays on screen. So I read `isVisible()` before `show()` and order tabs only if it was already shown. I must check the visibility before `show()`, or every panel would count as already shown.

`buildRemainingWorkAreas` opens with an early return when `m_customers` is set. That check is an indirect way of asking whether the areas were already built, since the customer dialog comes from that same build. I take it out. Before I do, I have to confirm from the callers that the function really runs only once. Otherwise the areas would be created twice and put in front of `m_areas` a second time.

Other places follow from this. The helper header needs a forward declaration of `QToolButton`, and the source file needs the include. The test's own list of work-area menu button names has to go, and the help walk should use a shared list instead. Its loop then iterates `QString`s and passes `qPrintable(button)` to `childNamed`.

Tests should pin down the following. The folder function returns the program folder plus "zip", and `BackupPlaces::of` reports the same zip folder for both backends. The overdue warning, text 475, still appears when the zip folder has no recent archive. Title buttons from either window have `Qt::NoFocus` and are 20×20, and a Space in a field does not close the window. Switching between the sale and the configuration while the shared area stays visible still gives the Tab order of the layout now on screen.